Input checks in the calculator windows can only test one box against fixed numbers. A window cannot require an inner radius below the outer, or a cap's height below the diameter. It also cannot skip a check for a box that only one variant reads. Invalid combinations should be rejected, and boxes a variant ignores should not be rejected.

Today the checks are built with positive, wholeFrom and between, and each one compares a single Dimension with constants. The validating reader gives box values through operator() and label values through shown. It has no way to ask which variant the window is in. Because of that, a relation between two boxes cannot be checked. A box that one variant ignores still gets checked, and a stale or empty value there can block a valid calculation.

I add positiveBelow, which takes a factor times a second Dimension. That one helper covers both the radius and the cap-height cases without a new check type for each. I add onlyWith, which wraps an existing Check and passes when the option is off. It relies on a new isSet query on the reader. Wrapping keeps the existing checks unchanged, so each window does not need its own conditional branches. The bound is strict at both ends, so 0 and exactly factor×bound must fail. Tests should cover those two limits, a good value, and a bad value in a box whose option is unset, which must pass. The .cpp definitions and the windows that use these checks still need writing.